The latency benchmark for the subtitle window times opening and closing the window and the path from a recognition hypothesis to its pixels. It does not cover the settings window. We cannot tell how long a settings change, such as the translation font size, takes to show up in the subtitles. We also cannot tell how long the settings window takes to open the first time compared with later times. Both are interactive paths users feel directly. The benchmark should report them next to the existing figures so that regressions in the settings path become visible.

The benchmark already has the pieces I need. A `watch` object sets `repainted` once the subtitle window has drawn. A `clock` is started before each step, and `syncWithServer()` waits for an X round trip so the image has really reached the server. There is a `percentile` helper over lists of milliseconds, and `openCloseRounds` already sets a round count. The hypothesis-to-pixels section prints a median, a 95th percentile and the longest value, and then the window is closed. Settings are measured nowhere. I add a line to the header comment describing the two new measurements.

For the settings-change latency, I do not drive the settings view's widgets. I write the value through `Setting(SettingsKeys::translationFontSize).setValue(...)`, because the settings window reaches the subtitles through the settings store. That isolates the store-to-repaint path from widget plumbing. I alternate between 35.0 and 40.0 so that every write is a real change. Writing the same value twice would probably not trigger a repaint, and the wait loop would hang. For each change I reset `repainted`, process events until the repaint happens, sync with the server, and record the elapsed time. I run a fixed number of changes, set by a new constant, and report the median and the longest. It needs `SettingsKeys.h`.

For opening, I construct a `SettingsView` (from `Views/SettingsView.h`) twice and label the runs "first" and "second". The first opening may pay one-time loading costs, much like the main window's first opening loads fonts and icons. For each run I call show, spin until `windowHandle()->isExposed()`, sync with the server and print the time. Then I close the view with `WA_DeleteOnClose` and flush `DeferredDelete` with `sendPostedEvents`, so the second run really builds a fresh window and does not reuse one still pending deletion. This all happens before the main window is closed, so the subtitle window is still up for the font-size repaints. The measurements are printed figures, not assertions. What matters is that each wait loop ends and that both numbers appear.